Building the Wine environment from the registry files can take far too long on a crafted user file. Each REG_EXPAND_SZ value that expands to more than the block has room for is dropped, but only after being expanded. With thousands of them, the cost is their count times the longest value. Total expansion work should stay bounded so such files stay cheap.

Today ApplyBlock expands every REG_EXPAND_SZ value with a limit of the smaller of kMaxValue and Env.RoomFor(name), then hands the result to SetOrAppend. One large machine value such as B, plus many user values that each say %B%, makes every one of them expand up to that limit before SetOrAppend refuses it. The per-value limit does nothing against the count of values. I want a total budget per environment, kMaxExpansion at 1 << 20, kept in TEnvironment next to FSize. It gets spent by the size of each expansion's output plus one. Once it is used up, later expandable values are skipped without being expanded, and the budget also caps each expansion's limit. A value cut short by the room left or by the budget is not set at all, never set shortened. That is why the check is value.size() > limit with limit below kMaxValue. Plain REG_SZ values still go straight to SetOrAppend.

The test builds a 20000-character machine value B and 20000 user values that each say %B%, then a final ZZ that uses SystemDrive. It checks that V0 and V19999 are empty, that B keeps its 20000 characters, and that WineEnvironmentSize stays at or below 32767 + 1024. The last check holds the block within its bound even with so many rejected values.